On terminals that cannot hide their text cursor (vt100, xterm-mono, ansi, an unknown type, or TERM unset), the editor leaves the cursor on the highlighted cell and also draws that cell highlighted. A block cursor inverts the cell it stands on, so the two cancel and the user sees a plain cell: no visible highlight at all. The user should see exactly one lit cell after every key, whatever the terminal and however it draws its cursor. This should be checked with TERM unset too, and in both a UTF-8 and a C locale.

Today, when the terminal cursor shows, showPicture renders the whole picture, highlighted cell included, and then moves the cursor onto that cell. The placeTextCursor comment says this keeps the cursor from adding a second highlight. That holds for an underline or hollow cursor. A block cursor, though, is drawn by inverting the cell under it. A cell already in reverse video, or on a grey background, then looks plain, and nothing on screen looks lit.

The test misses this. The oneLitCell check in CursorOnTerminal asks that highlightedCell finds the right cell and that the cursor is either hidden or on that cell. But highlightedCell only reads reverse and background, so it treats the terminal's cursor as invisible. I want highlightedCell to judge cells as a user sees them: where the cursor is visible, the cell under it counts as inverted. A lit cell under the cursor looks plain, and a plain one looks lit. With that model, oneLitCell becomes just highlightedCell equal to the cell. If two cells look lit, it returns -2, -2, so a stray highlight still fails.

I considered making the cursor hollow or underline-shaped, but these terminals give no dependable way to pick a cursor shape. The rule that works for every shape is to let the cursor be the highlight. When the cursor shows, I redraw the cell at the text cursor position in the picture with its own byte and foreground on black, then render and move the cursor there. A block cursor then lights it, and an underline still marks it. If the stored cursor position falls outside the picture, I only render the picture, without moving the cursor. The placeTextCursor comment needs rewording to match.

For the test, the parameter becomes a tuple of terminal and locale. The environment now comes from localeEnvironment, and TERM is added only when the name is non-empty, with "" meaning unset and named "unset". Running both Locale::utf8 and Locale::c covers both ways the level may be drawn. The walk of keys stays the same. The test should pin down that after every key exactly one cell looks lit, and that it is the expected one, on all terminals including none.